Running the demo script a second time must not wipe out what a user has done in the demo directory. A level the user saved there and any edits to the sample pack (such as level000.dat) must survive the rerun. A sample file the user lost, like sample.lvl, should come back. People try the demo, build levels in it, and rerun it later. Losing that work is a bad surprise.

The demo launcher, tools/run_demo.sh, takes a build directory and a demo directory and sets up the demo there. It probably rebuilds or overwrites the demo directory on every run, which would throw away user levels and revert edited sample files. The script needs another look. What I want is for it to only fill in what is missing: create the directory if absent, copy each shipped file that does not exist yet, and leave existing files alone. Wiping and recreating the directory is the simple thing, but it is exactly what destroys user work. Always copying over the samples has the same flaw for edited packs. Copying only the missing files also covers a deleted sample.lvl without touching anything else.

The test drives the real script twice with a scripted quit (Escape, then y) passed through DRAVOLI_SCRIPT. It takes the build directory from the directory part of DRAVOLI_BIN. After the first run it checks that dravoli.dat exists. It then writes mine.lvl as LevelImageBytes bytes of 0x5A, appends a byte to level000.dat, and deletes sample.lvl. After the second run it checks that mine.lvl and the changed pack are byte-identical to what the user left and that sample.lvl is present again. Both runs must exit with 0.